Every fuzz harness repeats the same boilerplate: its own list of standard headers, its own abort-on-failure checks written as `if (...) std::abort()` or as a local `require`, and its own way of staging input in files or temporary streams. The harnesses should share one small set of helpers so that each one reads as its invariants and nothing else. Their behaviour should stay the same.

This harness formats a table that was read in, then checks the results by hand. On success (r == 0) it aborts if the table is null or table_used_map_entries exceeds MAX_MAP_TABLE_ENTRIES. It aborts if write_ascii_table15 returns anything other than 0, -1 or -3. On failure it aborts if r is anything other than -1 or -11. At the end it aborts if live_blocks() differs from the count taken before. Each of these is an inverted condition feeding std::abort. The other harnesses carry the same pattern, some of them through their own private `require`. I am moving to a shared fuzz_input.h that provides fuzz::require, and probably the common includes, because this file still uses uint8_t, size_t and std::fclose after dropping cstdint, cstdio, cstdlib, string and the vorn_b32.h include.

The risk is getting the negations wrong. Each check has to become the positive form of what is allowed. "null or used > max" becomes "non-null and used <= max". The else branch becomes an unconditional require that r is -1 or -11, which still aborts for every other r. I am keeping the check order as it is, so the freeing and set_instance_table(nullptr) still run before the leak check. A quick check worth doing is to run the existing corpus. Abort behaviour should not change, and a forced bad return code should still abort.